Our test helpers, the invariant checkers used by the mutation tests and the fuzzer, live in a namespace called `testing` inside `vardo`. That name collides with GoogleTest's own `::testing` namespace. In test code inside `vardo`, an unqualified `testing::` now means our helpers rather than GoogleTest, which is confusing to read and gets in the way of using GoogleTest's own facilities. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's, with no change to what the checks do.

The helper header declares `vardo::testing`. It holds the table writer and the checkers `checkParseInvariants` and `checkFormatInvariants`. The mutation tests call them as `testing::checkParseInvariants(...)`, which probably resolves to the `vardo` namespace only because the test file itself sits inside `vardo`. Inside that scope, a nested `testing` hides GoogleTest's `::testing`. Any future `testing::Values` or matcher would look in our namespace first and fail to compile, or a reader would assume GoogleTest is meant. The cause is the choice of name, so I want to fix the name.

I could keep the name and qualify GoogleTest uses as `::testing` everywhere, but that leaves a trap for every new test. Pulling the helpers into `vardo` itself would mix test-only code into the library namespace. Renaming to `vardo::test_support` removes the clash and still reads as test-only. It is a pure rename: the bodies of the checkers and the messages they return stay as they are.

Every caller has to move with it. That means the namespace open and close in the header, and each call in the mutation tests: the valid-table, randomly damaged, seed-corpus and safe-format cases. The fuzzer entry point calls both checkers with full `vardo::` qualification and needs the new name too. I still need to search the project for any remaining `vardo::testing` or `testing::check` use. Nothing new needs a test. The existing tests compiling and passing unchanged, plus the fuzzer target building, show the rename is complete.